Two publishing test fixtures, FtpCertificateTrust and PublishProfilesWindows, each carry an identical copy of the same setup. That setup makes a temporary user data folder, swaps in an in-memory password store, clears session profile passwords and creates a fresh current site, and each fixture also has its own event-pumping wait helper. Keeping the copies in step by hand invites drift. The two should share a single fixture base instead.

Both fixtures derive from test::PublishTest and override SetUp in the same way. Each points UserDataFolder at a temp dir, calls ClearSessionProfilePasswords, installs a MemoryPasswordStore while keeping the previous store in previousStore_, and sets up a TXMLWebSite (NewSite, SetCurrentPage(0), CurrentSite = &site_). TearDown clears the passwords again and puts the old store back. Each also defines a static waitFor that spins processEvents until the predicate holds or test::kReadyWaitMs passes. The code is byte-for-byte the same in both, so the right move is to lift it into a shared base, test::ProfileWindowTest, in forms/publishing/ProfileWindowTest.h, and have both fixtures derive from it. A free helper function would not fit, because the setup owns member state and the overrides must chain SetUp and TearDown.

The base has to keep the names site_, previousStore_ and waitFor, and keep them reachable from subclasses as protected members. The test bodies and the remaining helpers, such as fingerprintOf and writeProfiles, probably still use them unchanged. The order also matters: PublishTest::SetUp runs first and PublishTest::TearDown runs last, so password state never leaks between tests. The test bodies themselves stay as they are. If the existing certificate-trust and profile-window tests still pass unchanged, that confirms the move kept the behaviour.